Line type records can only hold a length for each dash. Complex line types cannot be represented: a gas line that prints "GAS" in its pattern, or a fence line that draws a shape from a shape file. Each dash needs to be able to carry a text or a shape, with its text style or shape file, shape number, offset, scale, rotation and the UCS-oriented and upright flags. These must survive saving and loading. A shape file record has no name, so looking up a symbol table entry by an empty name should find nothing rather than match it.

Today `AcDbLinetypeTableRecord` keeps its pattern as a `std::vector<double>` called `mDashes`. `setNumDashes` resizes it and pads with 0.0. `dashLengthAt` and `setDashLengthAt` index into it after a range check. `dwgOutFields` writes the count followed by one double per dash, and `dwgInFields` reads the same back. Nothing else about a dash exists. Any text or shape a complex line type places at a dash is lost, and code that wants to draw or copy such a line type has nowhere to read it from.

The fix is to let each dash hold more than a length. I am choosing a small private `Dash` struct and turning `mDashes` into a vector of it. The alternative is a set of parallel vectors, one per property, next to the existing doubles. Those would have to be resized together in `setNumDashes` and kept in step everywhere, and a single struct avoids that. The struct's defaults must read as a plain dash: length 0.0, a null style id, shape number 0, a zero offset, scale 1.0 (not 0.0, so an untouched dash never collapses a shape), rotation 0.0, both flags false, and empty text. `setNumDashes` then only needs to resize, and new entries are default-constructed.

The seven shape accessor pairs all follow the same pattern. The getter returns the member, or the default when the index is out of range. The setter writes it only when the index is in range and the record is open for write. I will generate them with a local macro and `#undef` it straight away. Two private helpers support this: `dashAt`, which returns a const pointer or null, and `dashToSet`, which also checks `assertWriteEnabled`. `dashLengthAt` moves onto `dashAt` too. These setters return void, following the header's rule that an out-of-range index is simply not set. `textAt` and `setTextAt` return an error status instead, and `setTextAt` keeps `eInvalidIndex` separate from `eNotOpenForWrite` by checking the range before calling `dashToSet`. A null text becomes an empty string. The pointer `textAt` returns points into the dash's `std::wstring`, so it stays valid only while the record is unchanged, and the header should say so.

Serialization grows per dash. It writes the length, the style as a hard pointer id so the referenced text style or shape file is kept and translated, the shape number as an Int32, the offset's two doubles, scale, rotation, the two bools and the text. Reading mirrors this exactly, going through an `Adesk::Int32` temporary for the shape number. This changes the stream layout, so anything previously written with one double per dash will no longer read correctly. Whether any such stored data needs handling is worth a check. The header also needs `AcGeVector2d.h`.

A shape file is a text style record without a name. Until now `AcDbSymbolTable::find` only rejected a null name, so a lookup by "" could match such a record through the case-insensitive compare. Returning null for an empty name as well keeps these unnamed records out of name lookups.

Tests should cover several behaviours. A fresh or resized dash reads as plain, with scale 1.0. Out-of-range getters return the defaults, and out-of-range setters change nothing. `setTextAt` gives `eInvalidIndex` for a bad index and `eNotOpenForWrite` for a record opened for read, and a null text reads back empty. A record with text and shape dashes survives a dwgOut/dwgIn round trip field by field, including the style id. Finally, `find("")` returns null even when an unnamed record exists.